Some pictures draw the same set of anti-aliased lines several times over. An example is a frame whose rings of short segments are laid down in several passes, with each band of rows drawn on its own core. Today every pass works out every line's samples and blends again, even though nothing about the lines has changed. I want a way to remember the blends a band's lines make on the first pass and apply them again on later passes. The result must be exactly the same pixels as drawing the lines again. When the remembered blends don't fit in the memory lent for them, or the target picture isn't the one they were taken on, the lines must still come out right.

The test file already has ClippedBandsMakeTheWholeLine. It builds 5000 segments from an mt19937 seeded with 11, as a walk of short steps with a jump every ninth segment and every other pen opaque. It fills a 101 x 77 picture with random colours, draws the segments whole with MoveToF and LineToFS, and then redraws them band by band through DrawLineClipped for three sets of cuts. It checks SamePixels against the whole drawing. All of that setup sits inside the one test, and the Segment struct is local to it.

The new facility in line_plots.h, LinePlots, has DrawAndNote, Complete and Replay. It needs the same kind of evidence. Drawing band by band while noting, then replaying the notes twice, must give the picture of the lines drawn three times over. That has to hold at band edges, for samples cut off by the clip, and at the picture's own edges. The existing scene already exercises all of those: its jumps range from -20 to 120, so lines leave the picture, and the cuts include a one-row band and a band reaching past the bitmap. I want the same scene for the new tests, so I am lifting it out. Segment moves to file scope, RandomScene returns a Scene holding the segments and the start picture, DrawWhole draws the segments in order, and the cuts become kCuts. I could copy the thirty lines of setup into each test instead, but the tests would drift apart, and the point is that they check the same drawing. ClippedBandsMakeTheWholeLine keeps its behaviour and now just uses the shared pieces.

For the replay test, each band gets its own LinePlots over its own memory. I size that memory at 64 notes per segment, which is a guess at a generous bound. I assert Complete after noting so that a too-small buffer fails loudly rather than quietly skipping the replay. The bands within a cut don't overlap, so replaying band after band keeps every pixel's blends in their original order. That is why the result can be compared exactly with the picture drawn three times whole.

The failure paths matter as much. A default-constructed LinePlots, which has no memory, and one lent 100 notes for 5000 segments must both still draw every line: the pixels must equal one whole drawing. Complete must be false, and Replay must then change nothing. Lent memory may be unaligned, so I offset a buffer by one byte and give it room for 99 notes. A short line on a 5 x 5 picture, noted and replayed once, must match DrawLineClipped run twice. Replaying onto a bitmap of another size must throw std::logic_error. After DrawAndNote onto that other bitmap, Complete must read false. I should confirm in line_plots.h exactly which condition drives that.

The test file needs <stdexcept> for std::logic_error and the line_plots.h include. Elsewhere, DrawLineInBand takes an optional notes pointer and DrawLinesInPasses splits scratch memory between the bands, noting on pass 0 and replaying later when Complete holds. I should check that those callers fall back to drawing whenever the notes are incomplete.

The tests should pin down three things. Noted-then-replayed output is bit-identical to repeated drawing for every cut. Overflowing or absent memory never costs a line or applies a partial replay. Notes are tied to the bitmap they were taken on.